The POSIX backend's HKEY_CURRENT_USER store rewrites the whole file for every change, so an install that sets many values on a large store gets slow. The store is also never flushed to disk. If the store's name is a symbolic link, the link is replaced by a plain file. Every rewrite loses the file's mode and owner, and a crashed run leaves temporary files behind. I want each change that reports success to be in the file right away and to stay cheap. A run killed midway should leave a store the next run can read and repair. After every run the store should be a plain, compact REGEDIT4 export, with links, mode and owner kept.

Today the constructor takes the lock and reads the store once into tree_. Each DeleteTree, CreateKey or SetValue then copies the whole tree, changes the copy and calls Commit. Commit serialises the entire hive, writes it to a mkstemp file named after path_ with six random characters, and renames that over the store. That makes each change cost as much as the whole store, so a long install does quadratic work. There is no fsync at all. The rename replaces a symlink with a regular file, and mkstemp gives 0600 and the running user as owner. A crash between mkstemp and rename leaves a temporary behind for good.

I want each change to be one small write and the store rewritten once at the end. REGEDIT4 allows this. A change can be appended as a section of its own: a key's section creates the key or sets a value on it, and "[-key]" deletes it with everything below. So every change that returns true is already in the file, and a later refusal leaves the earlier ones there. On release, if anything changed, I write the compact form to a new file beside the store. That file gets the recorded mode and owner, is fsynced and renamed over the store, and then the directory is synced. If that rewrite fails, I fsync the appended file instead, since it holds the same content. I considered just adding fsync to the current per-change rewrite, but that makes the cost problem worse. This approach needs the tree code elsewhere to parse repeated sections and deletions, to expose WholeSections, and to write through a sink so the final rewrite is buffered rather than built in memory.

A killed run can leave a last section cut short. Load keeps only the text up to WholeSections and records both the file size and whole_size_. The first append checks that the file is still a regular file of the size read, cuts the partial tail off with ftruncate, and only then appends. If a write itself fails, I truncate back to whole_size_. If even that fails, I drop tree_ so the store refuses further use. A new store starts by appending the header, opened with O_EXCL and O_NOFOLLOW. A file holding only a prefix of the header reads as empty and is reopened with O_TRUNC. If the header cannot be written, I unlink the file so the store stays absent.

Since a bad section would now persist in the file, every check has to happen before the append. CreateKey first tries the path on a scratch tree. SetValue requires the current key to exist and the name to pass ValidValueName. DeleteTree refuses an empty path or a missing key.

I resolve the store with realpath after taking the lock, so the link stays a link and its target changes. While the lock is held, no one else writes temporaries. That makes it fine to remove stale regular files named after the store with the new ".~pd" suffix, or with the old six alphanumeric characters. I also open the lock file with O_NONBLOCK so opening it never waits.

The tests should pin down several things. A cut-short trailing section must be left out, and the first change must be appended after the last whole section. After release the file must be compact. A value must be parseable from the file as soon as WriteString returns. A symlinked store must stay a link, with its target rewritten and its permissions kept. The damaged-store test needs whole lines, so it exercises parse rejection rather than a cut section.